The test suite has grown with small, hand-written cases that largely repeat what broader tests already check, which makes it slower to read and maintain. I want these overlapping cases dropped so each behaviour is pinned down once.

Today the sample reader tests check `labelFromFileName` directly: the base name up to the first dash, upper-cased with full Unicode rules, so "ß" becomes "SS". The test just above, ListsFilesInCaseInsensitiveOrderWithTheirLabels, probably already exercises labels through real listings, so the direct check mostly repeats it. I plan to delete it rather than fold its cases into the listing test. The Unicode and no-dash cases are the ones I would lose, so I still need to confirm they are covered somewhere before I settle on that.

The same trimming applies elsewhere. The hand-worked three-class report example goes, as does the model file overwrite check and the training run with a directory where trained.out should be. The argument-zero raw-bytes check, the status-1 check, the diagonal principal-components test and two F-transform support tests go too. Once that test is gone, the `diagonal` helper has no caller, so it must go with it to avoid an unused-function warning. Includes and helpers in the other files still need a look. What has to stay pinned down is the remaining coverage: the ordering, orthonormality and worked-example tests must still pass unchanged.